Two sprite test fixtures, the "animation" and "animationfile" suites, each carry their own copy of the same code. It writes a bitmap of four coloured cells side by side into the scene's directory. The copies differ only in how they hold their colours. The sheet-building should live in one shared place on the sprite test scene, so later tests can reuse it and the fixtures stop drifting apart.

Today each fixture has a protected MakeSheet. It creates a 32-bit surface four cells wide and one cell high, fills each cell with SDL_FillRect in a hard-coded colour, saves it as sheet.bmp under scene->GetDir() and returns the path. One fixture keeps its colours as a local Uint8 table. The other reads its SHADES constant. Otherwise the bodies are identical. CSpriteScene already has MakeImage, which writes a BMP and returns its path, so a sheet writer fits beside it. It should take a file name, a cell size and a vector of CColor. The cell count then comes from the vector rather than being fixed at four. This keeps both callers to a single line and lets the first one state its four colours inline.

With the count taken from the vector, the surface width becomes count times cell. The rect needs explicit Uint16 casts on the width and height where the old code passed CELL bare. The header needs <vector>. Passing "sheet" keeps the output file at sheet.bmp, so the tests that load it should behave as before. Those existing animation tests, with unchanged pixel expectations per cell, are what pin the behaviour down.